When a HardwareWriteTag sits in a row next to other text, such as labels, readouts or pills, its caption does not line up with the neighbouring text. The row should be able to put every caption on one common text line, so that mixed rows look typeset rather than approximately centred.

At present HardwareWriteTag is a plain QWidget. A layout knows only its size hint, so the layout can centre the tag or pin it to the top, but cannot tell where its title text sits. The tag paints its title inside padding with its own tagFont, which can differ from a neighbour's font. Centring the boxes therefore leaves the text lines offset. FitLayout's row planning is gaining baseline alignment, which queries items for a first text baseline. The tag has to answer that query.

I'll have the class also inherit TextBaselined and override firstBaseline(int). The implementation should return the baseline of kTitle set in tagFont() and centred in sizeHint().height(), using the centredTextBaseline helper. That matches how the tag paints. It should not use font(), because font() is not the face that is drawn. Width is irrelevant because the tag never wraps. StatusPill, ReadoutLabel and SymbolImage also inherit TextBaselined and override firstBaseline(int). A test should place the tag beside a label in a baseline-aligned FitLayout row and check that the two text baselines coincide.